The start-damage tests leave several ways a register can fail to start unchecked. A table another program holds should be waited for, then named in the network box, again after "try again", and the program should end when the operator gives up. A table name that is a link to nothing should get a box naming it, with the link kept. KASA.INI lines naming the register in a form the start cannot take in should get a box naming the line, write nothing, and end the program. The store-code fallback should first keep a copy of KASA.INI and name it. All of these should be pinned down.

Today the test walks every file through a set of damage shapes. Each shape has an expected outcome. For tables, the only "held" shape is an exclusive open by another open of this same process. Its outcome, TableInUse, means no damage, and only a step that needs the table alone shows the table-in-use box. Nothing stands for another program holding the share lock. Nothing stands for a dangling symlink in a table's place either. The FallBack outcome only checks that the missing-database box names the folder, that both codes become 11, and that the other files are unchanged. The operator's original store code is overwritten without any trace the test asks for.

For the foreign holder I use the lock-holder fixture on the share-lock offset, kept in a static unique_ptr. The spoiling lambda creates it, and the loop resets it after close_all, so the lock is let go before the files are read back. Without a bound the start would wait for a long time, so SetUp sets the lock limit to 100 ms. The new HeldElsewhere outcome gets its own answer script, "1" then "2" (try again, then give up). It expects the program to end with no Box entries. It expects exactly two Choice entries whose detail starts with "network", whose third line is the table's file name, and whose buttons are "Pokušaj ponovo" and "Odustani". Nothing on disk may change. The other tests that change alongside use the same pattern, so the network box is probably what the opening code now raises.

The dangling link goes through the ordinary table() helper: the file is removed and a symlink to path + ".nowhere" is put in its place. The header comment says what is wanted: a box naming the table, the link kept, and the program ends.

For KASA.INI I add an IdentityKept outcome and a kasa_ini_bytes helper. The helper only applies when both cObjekat_Kase= and cBroj_Kase= are present. with_code picks one of the two codes by the seed and rewrites its value up to the line end. The shapes are a control byte, a tab, a lone CR, a blank code, a missing line, and cBroj_Kase cut at the file's end. For the control byte, tab, CR and LF are mapped to 0x7F, so the byte does not merge into another shape. For the cut, [KASA_CFG] is moved to the end so the truncated file still names the register. The expectation is one box titled KASA.INI naming the path and a "red" line, ending with the shared sentence "Ništa nije promenjeno. Ispravite fajl i ponovo pokrenite program.". The program ends, no .bak appears, and KASA.DBF is left as it was.

That shared sentence also replaces the old detection in SettingsDamaged. The branch where a repair would put 11 in place of a named code used to look for "nisu na svom mestu u odeljku [KASA_CFG]". Now it checks for the common ending, so both refusals are told apart the same way. For FallBack, the box must end with "Prethodni KASA.INI sačuvan je u fajlu" and the path with ".bak". That .bak must hold exactly the spoiled bytes.

The header comment and the Outcome comments need updating to match. I also want to note in TableInUse that it concerns an open of this process. The start code itself still needs a look, to make sure it produces these boxes. That covers the lock wait, the copy made before the fallback rewrite, and the identity-line refusals.